A volume between cross sections (type POP, a formula like "(A1+A2)/@2*L") comes out wrong when the drawing's units are scaled. The areas are in drawing units, and so is the distance L between the stations, which is the formula's last number. Yet today every number in the formula is scaled as an area, and the value is scaled only as an area, not as a volume. The distance should scale as a length and the value by the cube of the multiplier. Older volumes that marked L with '@' as metres must keep working exactly as they do now.

Today `scale_formula_for_type` sends a POP formula through `formula::rescale_formula` with the type's formula factor applied to every unmarked number. The distance L therefore gets the area factor. `value_unit_factor` uses `value_factor_power(code)`, and `power_of` only knows 0, 1 and 2: any power above 1 other than 0 collapses to f*f. So a volume can never get f³. That is the root cause. The formula treats L as an area, and the value has no way to carry one more power of f.

I'll detect the new kind of volume by its formula. It is a POP, it has more than one number from `formula::numbers_of_formula`, and its last number is unmarked. For those formulas I rescale with `formula::rescale_numbers`, using a per-number callback. Marked numbers keep their value. The last number gets the plain multiplier, and the others get the formula factor. A single-number formula, or one whose L carries '@', falls back to the old uniform path. That keeps older drawings intact. `power_of` gains a real third power.

The value's factor depends on the formula, so I add an overload of `value_unit_factor` that takes it and adds one power when the distance is a length. The callers in the measurement-to-record conversion and in `prepare_row_values` must pass the measured formula. In `prepare_row_values` that means saving it before scaling, because scaling without keep_marks strips the '@' marks that the check relies on. A test should pin down three cases: a POP with an unmarked last number, which gets areas scaled by the area factor, L by f and the value by f³; an '@'-marked L, which stays unchanged; and a one-number POP.